On a Wayland compositor, pressing the capture button and dragging straight away does not work well. Today the window hides while a button is still held when the frozen desktop appears, and the compositor then places the window anew, so it does not come back where it was. A held press should carry on into the capture wherever it is released, and the window should return to its own place. On compositors that draw a full-screen window over black, such as sway, the snapshot must still show the real desktop.

Today a static WindowBlank::OnThisDesktop decides how the window behaves. It reads QGuiApplication::platformName and the screens' output names. A wayland platform gets StayBlankUnlessHeld, an Xwayland output name gets StayBlank, and everything else gets Hide. Under StayBlankUnlessHeld the window hides when a button from the press is still held. That is the only way the frozen desktop can get the pointer, since the held pointer stays with our window in its own coordinates. The cost is that the compositor re-places the window when it returns, and a client can neither place it nor learn where it is.

I want to drop the hiding and have the window itself become the frozen desktop of its display. It goes full screen, which drops its decorations, so its coordinates become the display's. The held press then reports real positions on its moves and its release. When the window leaves full screen, the compositor puts it back where it was. On sway a full-screen window is drawn over black, so there the window has to stay blank in place while the picture is taken and go full screen only once the picture is in. That needs a second enum value, BecomesFrozenDesktopOnceTaken.

The decision moves into a free function, WindowDuringSnapshotOn, which takes a DesktopKind from platform/desktop_kind.h. It switches on the display kind and uses fullScreenShowsBeneath to choose between the two Wayland values. Then the detection lives in one place and can be tested with a made-up desktop. Callers of OnThisDesktop need updating. The session probably has to full-screen the window on PictureCame in the once-taken case. The held-press test becomes an Xwayland-only test that checks the window stays visible and keeps its position. A separate test should check that on Wayland the full-screen window shows the frozen picture. That test probably uses a patterned shot so that an offset or scaling error would be visible.